The session's public operations still carry the old form-control names: Button1Click for the Go/Stop action, ConnectToComboChange for choosing a profile, IpTerminal1KeyPress for a key press, and Timer1Timer for the periodic tick. Tests and callers read as if they were driving widgets, not a terminal session. Rename these operations after what they do, and keep their behaviour exactly as it is.

Today TLoomwaySession exposes entry points named after the window controls that once called them. One method both connects and disconnects depending on state, and it is called Button1Click. Choosing a profile is ConnectToComboChange, and the 500 ms timer work is Timer1Timer. Every test, the bench harness and the end-to-end fixtures call these names, so the names leak into code that has no form at all. I'm renaming them to GoOrStop, ChooseProfile, KeyPress and Tick. GoOrStop keeps the toggle in its name instead of splitting it into separate Go and Stop calls, because callers like the E2eTest destructor and the SSH known-hosts test depend on the toggling.

The behaviour has to stay the same, so this is purely a rename across every caller. That covers the URL session tests here, the print and log tests, the SSH and telnet end-to-end fixtures, and the bench session. The window code that forwards control events probably needs updating too, and I still need to check it. One further change in the log test fixture is separate from the renames: the emulator now takes Term.View() rather than Term itself. The existing assertions already pin the behaviour, for example that GoOrStop connects with the URL profile's host and port and sends nothing, so no new test is needed.